The subtraction exercise window cannot be opened yet. The window registry defines the addition and compact-division forms, but it has no entry for the subtraction exercise or for its print layout. Pupils need to practise subtraction, so both names, "frmSott1" and "frmSott1_bis", should resolve the same way the existing exercises do.

At present defineWindows in the exercise namespace registers a factory on m.forms for each exercise form by name. Examples are frmAdd3, frmAdd3_bis, frmDivCompatta and frmDivCompatta_bis. The new subtraction window FrmSott1 sets its configuration's name to "frmSott1" and its print layout to "frmSott1_bis". Nothing yet maps those names to a factory, so looking them up would probably fail.

I'm following the existing pattern exactly. FrmSott1 takes the app::Module1 reference in its constructor, so its lambda captures m by reference, the same as FrmDivCompatta. The _bis print form is built without arguments, like FrmDivCompattaBis. That assumes FrmSott1Bis is declared in exercise/subtraction/FrmSott1.h, which I include here. I still need to confirm that header declares it. Capturing m by reference is fine as long as the module outlives the registry, which the existing entries already rely on. A test should check that both names resolve through m.forms. It should also check that the print layout named in the window's configuration is actually registered.